The recorder's `--webp F1-F2:PATH` option only writes a lossless animated WebP. On the demo's frames these files are large, so they are awkward to share or embed even when exact pixels do not matter. A `--webp-quality Q` option is wanted that gives a lossy animation at quality 0 to 100. Each frame should still show at the same time as in the lossless file, and the file should be much smaller. Out-of-range values should be refused, and so should using the option without `--webp`.

Today `AddWebp` takes the frame count and the slowdown as plain numbers. It fills `Recorder.webp`, and `RecordWebpFrame` starts the encoder with `StartWebpAnimation(width, height)` on the first requested frame, so the output is always lossless. I'll add a `quality` field to `WebpRequest`. It holds 0..100 for lossy, or `WebpLossless` (-1) when the option is absent, and it is passed through to `StartWebpAnimation`. Rather than add one more parameter to `AddWebp` for each new sub-option, I'll hand it the whole `GivenOptions` and read slowdown and quality from it. The option table entry declares the range 0 to 100 and a dependency on `OptWebp`, the same way `--webp-slowdown` does. That should make the existing option parser refuse bad values and stray use, though I still need to check that the generic checks cover both cases.

The encoder side still needs a look: `StartWebpAnimation` has to switch between lossless and lossy settings from the quality. One subtlety of lossy mode is that frames which look the same at that quality may be merged into the one before, which then shows for both. I'll say so in the help text.

The test records the same session twice, once losslessly with a trace and once at quality 60. It checks that both decode to 30 frames with matching end times, that each lossy frame differs from its lossless hash, and that the lossy file is under half the lossless size. The refusal cases are quality 60 without `--webp`, 101, and -1, each of which must exit with status 2.